The file import page still uses leftover names: it includes its appearance header from the old app directory, depends on the oddly named MYExtionButton, and exposes a misspelled slot, fileAaction. These should read cleanly and match the reorganised core layout, with the page behaving exactly as before.

This header declares FileViewController. It has a label for the icon, a label for the tip text, and an outline-style button. Its public slot fileAaction posts either homeFileImport or fileimport, depending on SharedValues. The header pulls Appearance.h from "app/", and the button type is forward-declared as MYExtionButton. The project is moving its shared widgets and helpers into "core/" and renaming them. The button class is now OutlineButton, so this header has to follow. It keeps the forward declaration rather than including the button header, so that dependents don't gain a new include.

Renaming the slot to fileAction means the connect in the .cpp and the definition there must change with it. Anything else that still names fileAaction, MYExtionButton or the old include paths needs a search. The fileButton member name and the osAppearance member stay as they are.

A test should check two things: clicking fileButton still posts homeFileImport when importTargetIsAnalysis is set, and fileimport when it is not. The build itself proves the includes and names resolve.